The concurrency test that runs many child processes storing and loading the same budget file gives almost nothing to go on when a child fails. It reports a bare exit code, drops whatever the child printed, and gives up at the first child that does not finish in time. It also duplicates the thread variant's bookkeeping for running workers and counting outcomes. I want the process and thread variants to share one way of running workers and tallying "stored NAME" / "loaded NAME" outcomes. A failing child should be reported by its index together with its output, so that a failure under contention can be diagnosed.

Today the process test starts one QProcess per worker with the child binary and `workerArguments(i, path_)`. It then waits on each child in turn with `waitForFinished(120000)` under an ASSERT and checks `exitCode()` with an EXPECT. It splits standard output on newlines and counts each line in a map. The thread test instead runs `budgets::store_child::storeOrLoad` on one thread per worker, passes a callback that locks a mutex and counts lines, and joins the threads. Both variants then call `expectWholeBudgets`. That function requires each outcome to start with "stored\t", or with "loaded\t" and not end in '?'. When it builds its tally string, it rewrites the tab to a space.

The weak spot is the process path. If a child crashes or exits non-zero, the test records only `exitCode() != 0`, and whatever the child wrote is lost. The ASSERT on `waitForFinished` stops the test at the first slow child, leaving the remaining children unwaited. On top of that, the logic for running all workers at once and counting outcomes under a lock is written twice, in two different shapes.

I'll pull out a free function, `runWorkers`, that takes `work(i, count)`. It starts `writers + readers` threads, gives each one a counting callback guarded by a mutex, joins them all, and returns the outcome map. The thread test becomes a one-liner that hands `count` straight to `storeOrLoad`. The process test runs `support::runChild(workerArguments(i, path_))` on each worker thread. It EXPECTs `run.succeeded()`, with the child index and `run.output` streamed into the failure message, and feeds every entry of `run.outcomes` to `count`. I'm relying on `runChild` to block until the child ends and to hand back its parsed outcome lines. That is probably how it behaves, but its exact contract for timeouts and partial output still needs a look. Running each child from its own thread keeps all the children contending on the file at the same time, which is the point of the test. An EXPECT rather than an ASSERT means one bad child doesn't hide what the others saw.

I considered keeping the QProcess loop and just printing stderr. That would leave the duplication in place, and the process variant would still wait on its children serially from the main thread. Routing both variants through the same runner makes them differ only in how a single worker runs.

The two sources may format outcomes differently, since the store child's lines use a tab. So I'll normalise in one place: `runWorkers` replaces '\t' with ' ' when it counts a line. `expectWholeBudgets` then checks for "stored " and "loaded " with a space, and the tally can use the outcome text directly instead of rewriting it. The '?' check for loads stays as it is. The prefix test that picks stores versus loads ("stored" with no separator) is unaffected. I need `<functional>` for the `std::function` parameters. The counting callback passed as `count` must stay valid for the whole life of the worker call, and it does, because `runWorkers` joins before returning.

What the tests pin down stays the same. Stores must total `writers * storesEach` and loads must total `readers * loadsEach`, with every load naming a whole budget and none ending in '?', labelled "processes" or "threads". What changes is that a failing child now names itself and shows its output.